A label that answers a click, such as Label3 on the luister form, cannot be reached with the keyboard. A screen-reader user tabbing round the form skips it or never hears that it has the focus. It should be a tab stop that reports when it is focused and presses with Space. Plain text labels should not become stops, and a disabled label should report itself disabled and lose the focus. The focus frame should not show up to the reader as an element of its own. This matters for pupils who work without a mouse.

The clickable labels in the control array (Label3) are probably plain labels today. Such a label takes no focus, so the accessibility interface reports it as neither focusable nor focused, and Tab never lands on it. Only a mouse click raises the click event that fills `pressed`. I want such a label to behave like a small button for the keyboard. It should take tab focus, answer Space by raising its click with its index, and draw a focus frame, since a label has no focus indicator of its own. Static labels like Label2 must stay out of the tab chain, so this should depend on the label answering clicks. It must not be set on every label.

The test pins down several things. Label3(0) is focusable and starts unfocused. Shift+Tab from Command1 reaches it, so the tab order has to put it just before that button. Space records index 0 in `pressed`. After setEnabled(false) it reports disabled and no longer focused. The form exposes a `focusFrame()` whose accessible interface exists and is invisible, so readers do not announce the frame as an extra element.